The test host has no way to make memory run out at a chosen size. A new handle is refused only when refusal is switched on for all handles, and a resize fails only if realloc itself fails. Tests need a settable size cap, with 0 meaning no cap, so that the memory-full path (status -108) can be driven on purpose. This matters for the new LOB and BFILE commands, which probably grow buffers.

Right now on_memory gives kMemNew a zero handle only when word_b is negative or refuse_new_handles_ is set. The resize path sets status -108 only when std::realloc returns nullptr, which a test can hardly arrange. So I am adding a handle_size_limit_ to Host, a setter for it, and an over_limit(size) helper. The helper is true only when the limit is nonzero and the size is strictly greater than it. A size equal to the limit still succeeds. I am not reusing refuse_new_handles_, because it refuses every new handle whatever its size and never touches resizes. Running out of memory partway through, for example while growing a LOB buffer, is the case I need.

For kMemNew I check over_limit after the negative check, so the cast to uint32_t only happens for non-negative sizes. For resize, the check comes before realloc and sets the same -108 status, leaving the block unchanged. Tests should pin down these cases: new handles at the limit and one byte over it, a resize over the limit that fails with -108 and keeps the old data, and limit 0 restoring today's behaviour.